The kitchen level (stage3_1) in the sample content should have a vertical wall at character x 7 running from row 4 to row 10, in place of the small block it has today. The sample content test should check this layout and catch a grid read with rows and columns swapped.

The sample content test reads the kitchen's WalkGrid as a flat vector indexed by 16 times x plus y, with y being the string and x the character. Today it expects a two-by-two block at x 5 and 6 of rows 6 and 7. It checks two corners of the block as set and two neighbouring cells as clear. Once the kitchen's drawn grid becomes a wall at x 7 spanning rows 4 to 10, those cells no longer match. The grid drawing probably lives in a sample level file that I change at the same time, so I need to confirm that the kitchen data really draws that wall.

For the new assertions I check both ends of the wall, row 4 and row 10 at x 7, as walkable-blocked cells. I also check the transposed cells, x 4 and x 10 on row 7, as clear. A long one-cell-wide line makes an axis swap in the loader obvious, which the small square block could hide more easily. I also update the comment to describe the wall, so it does not still describe the old block.